When several readings, or readings and commits, arrive between two serves of the live feed, every connected reader formats each of those lines again by itself. There is a one-line cache, but it only helps while readers are at the same single newest entry. As soon as more than one entry is pending it is overwritten again and again, so the JSON work grows with readers times entries. I want each new line built once per serve and shared by every reader that keeps up, with exactly the same bytes sent as today.

Today AppendLine keeps one made line, tagged with m_madeIndex, and reuses it only when the index asked for matches. Feed takes one reader at a time and walks its pending entries in order. With entries 5, 6 and 7 pending, the first reader leaves the cache holding 7. The next reader then starts again at 5, and each step misses the cache. For more than one pending entry the cache rarely hits, and each line is remade per reader. Commit lines were never cached at all.

I will build every line for the entries between the last batch and m_polled once, at the start of each serve and before any reader is fed. They go into one buffer, m_lines, with the end offset of each entry in m_lineEnds. Feed copies a slice for any reader whose next entry is at or after m_linesFrom. A reader behind that point still builds its own line through AppendLine, which loses its index parameter and simply formats. A bigger map of cached lines keyed by index is the obvious other route, but it would need its own trimming. A contiguous batch fits how readers move, since readers that keep up all start at the same point. The batch start is the larger of the previous batch's end and m_first, so entries that Trim has dropped are never read. With no readers I skip the formatting and move m_linesFrom to m_polled.

The header loses m_madeIndex and m_made and gains the batch fields. One thing still needs a look: Feed's end must not pass m_polled, or the m_lineEnds lookup goes out of range. A test should run several readers with several readings and commits between serves and check the output is byte for byte the same as before. It should also cover a lagging reader that crosses into the batch, a reader joining after a stretch with none, and trimming between serves.